Every slice, the synthesis window finishes its output with extra passes over the accumulator: one pass to scale the finished half into the samples, a copy of the second half over the first, and a clear of the second half. That is memory traffic on a hot path, run once per output for every slice, and it does no arithmetic. I want the output windowing to stop moving and clearing data between slices and to write finished samples in the same pass that sums them. The output must stay bit-for-bit identical to the scalar sums in both the SSE2 and AVX builds, signed zeros included.

Today WindowOutput keeps a 64-value accumulator in adAccumulator. In the main loop it adds front into O(j) and frontMirror into O(31 - j), and subtracts back from O(32 + j) and adds backMirror to O(63 - j). The second half is always zero when the slice begins. After the loop, a separate pass multiplies the first 32 values by kOutputScale into pSamples. The function then copies the second half over the first with memcpy and clears the second half with memset. So each slice loads and stores the first half twice and moves the second half, all outside the loop that does the sums.

The history already avoids moving data by using a ring indexed by iSlot. I can do the same with the accumulator. Its two halves can take turns according to the parity of iSlot. The half at (iSlot & 1) * kUpmixSlice holds O(0..31), which the previous slice carried in. The other half, at (~iSlot & 1) * kUpmixSlice, receives the new O(32..63) and becomes the carried half for the next slice. Because the carried half is consumed entirely in this slice, I can finish it straight into pSamples with the scale applied, and never store it back. Because the fresh half is fully overwritten, it needs no clearing. The memcpy, the memset, the separate scaling loop and the cstring include all go away, and the broadcast of the scale moves ahead of the loop.

Bit exactness is the main risk. The scaled sample was computed as (O + front), stored as a double, reloaded and multiplied. Doing the multiply in a register on the same double gives the same result. The fresh half is subtler. The old code computed 0 - back and 0 + backMirror against a cleared array. Storing -back or backMirror directly would differ when back is +0 or backMirror is -0: negating +0 gives -0 where 0 - 0 gives +0, and a -0 backMirror stays -0 unless zero is added to it. So I keep the explicit tLanes::Zero() minus back and Zero() plus Reverse(backMirror). That way the sign of a zero matches what the scalar form produces.

Two edge cases need care. The first is the wrap of iSlot. Parity alternates across the wrap only if the ring has an even number of slots. The header speaks of a ring of 16 slices, so this holds, but the scheme depends on that number staying even. The second is the state at the start. Both halves must start at zero so the first slice finishes from silence whatever parity iSlot begins with. Zeroing the whole array at reset probably already does this, but I still need to check the initialisation. I also need to look at anything else that reads adAccumulator assuming the carry sits in the first half, such as reset, flush or state copying.

The header comment on the ring and the field comment on adAccumulator should say that the halves take turns with the slot's parity. The comment above WindowOutput should explain which half is finished into the samples and which is written afresh, and why nothing is copied or cleared.

A test should run both the SSE2 and AVX builds against the scalar reference for well over 16 slices, so the ring wraps several times, and compare the output bit for bit. Silent and sign-alternating inputs should be included so that signed zeros are checked. Starting from different iSlot values would confirm that the parity of the first slice does not matter.